Unique group names made by a file group list are built only from the process id, the thread id, the list's address and a counter that starts again at 1. If the host restarts, or a new list is created, those parts can all repeat, so a new group can get the same name as a group made earlier. Names should still show which process, thread and list made a group, but must not repeat across restarts.

Today MakeUniqueGroupName formats "$$", the process id, the thread id, the list's `this` pointer and a four-digit counter. After a restart, a new process can get a recycled id, the same thread id, and a list at the same address. The counter starts again from its first value, so the first name a restarted list makes can equal an old one. I want something in the name that differs for each list instance over time. The simplest choice is the list's creation time: the constructor reads GetSystemTimeAsFileTime once, turns the 100 ns ticks into milliseconds, and keeps the low 32 bits in createdAt_. The name gains a fifth field, printed as eight hex digits before the counter. Reading the clock on each call would break the rule that names from one list differ only by the counter, so I read it only in the constructor. Truncating to 32 bits wraps only after about 49 days. Two lists created in the same millisecond still tie, but their address or process normally tells them apart. The constructor stops being defaulted.

The existing test checks an exact string, so it must change. It should check that the first name starts with the process/thread/list prefix, is 13 characters longer than that prefix (eight digits, a dash and "0001"), and ends in "-0001". The second name should differ only in its last digit. Then, after a short Sleep, a new list's time field should differ from the first list's. That test needs <cstring> for strlen.